A firmware update can erase an area of the Halden and only then discover that its blocks are too long for the MIDI port to carry whole. This can leave the device without working firmware. The update should be refused before anything is erased whenever the blocks would not fit the port.

Today the update engine talks to the device through SysExSender, which offers only sendSysEx and failureText. Nothing tells the engine how long a message the port can carry. So an area is erased first, and any trouble with oversized block writes only shows up partway through programming. I'm adding a pure virtual maxMessageSize to the interface, with a comment saying the engine uses it to refuse an update before erasing. Every implementation has to follow. This simulator link has no limit, so it returns SIZE_MAX, which is why it now needs <cstdint>. Wrappers like TracingSender forward to their inner sender. PortsSender returns 0 when no port is open.

I'm also marking sendSysEx [[nodiscard]] everywhere so a dropped status gets flagged. Tests should pin down that an update whose block plus kBlockWriteOverhead exceeds the limit fails with kBlocksTooLongForPort, with no erase sent.